The ManyEmptyItems crafted-zip test extracts a 100,000-entry archive of empty files to disk and then counts the directory entries. Creating that many files mostly measures the file system and makes the test slow, and perhaps flaky. The test should still prove that every item goes through the binding's extraction callbacks, but it should stop writing anything to disk.

The test now opens the crafted "many-empty" zip, checks that ItemCount is 100000, and calls ExtractAllToFolder into box/"dest". It then counts the entries under dest/e with a directory_iterator. The slow part is making 100,000 real files. What the test needs to prove is that the binding hands out an output stream for each item. I'll keep the ItemCount check and the crafted archive as they are. I'll replace the folder extraction with ExtractEveryItem and a callback that counts its calls. Each stream it returns is a T7zStream adapter that borrows one shared TMemoryStream sink. That needs the T7zStream header included.

The callback has to create the adapter with new and AddRef it before returning it through the out pointer. The binding probably Releases each stream when it finishes with that item, and ownership is Borrowed, so the shared sink must outlive every adapter. Keeping it in a stack struct passed as sender covers that. The test should pin two things: the callback runs exactly 100000 times, and the sink's Data stays empty, because every item has zero length. The meaning of the false argument to ExtractEveryItem still needs a look.